On a shared host, where other programs keep the cores busy, the server's password hashing can wait as long as they run, so logins stall and users lose a name's proof deadline while their correct password is still being checked. The load test cannot show this today. It only measures an otherwise idle machine. It should be able to run the server beside a chosen number of processes that each want a whole core. We can then see how login and answer times hold up under outside contention and check that proving a name still finishes in a second or two.

The load test takes an optional server, seconds, users, champions and identifiers on the command line. It starts the server in a temporary SQLite-backed store, prints one summary line, drives the users, and reports line rates, the slowest answer and server memory. Nothing in it competes with the server for CPU. The hash threads sat at SCHED_IDLE, and on an idle machine that never shows. I am moving those threads to nice 5 elsewhere and making the deadline wait for a proof in progress. To check that, I need a way to make the host busy from inside the test.

I'll add a sixth positional argument, busy, clamped to 0..16 in the same way champions and identifiers are clamped. For each one I start a QProcess running /bin/sh with an endless no-op loop. A shell loop wants a full core with no helper binary to build. I start the spinners before the server so the server runs under contention for the whole run, including startup. I keep them in a vector of unique_ptr so each QProcess has a stable address. At the end, after the server is terminated, each spinner is killed and waited on for up to 5000 ms. Otherwise they would outlive the test and keep loading the machine. The banner gains an "N busy processes beside" clause so the output records the conditions it was measured under. The header comment documents the new argument.

One edge case: the default of 0 must leave existing invocations unchanged, and the clamp keeps a bad value from forking hundreds of loops. If the test exits early before the final cleanup, the spinners are probably only cleaned up by the QProcess destructors, and that still needs a look. The real check of the behaviour lives in the server test. There, the hash pool is held full while the deadline passes. The user must get the "still being checked" notice, must end up identified, and must never see "not proved in time".